In the registration screen, when the mode is not 1, the "Supprimer tous les groupes" button uses the regular form font, so its label probably does not fit the button comfortably. It should use the smaller font and have a little more width, without changing how it looks in mode 1.

Commande4[0] has two roles in the constructor. In the else branch it becomes "Supprimer tous les groupes" and is placed at 7050, 1900 with a width of 2300. Later, a loop over Commande1, Commande2, Commande4[0] and Commande4[1] gives all of them policeform. Any font I set inside the else branch would be overwritten by that loop. So I take Commande4[0] out of the loop. In the else branch I give it policepetite and widen it to 2320, moving x to 7040 so the extra width spreads on both sides.

Outside that branch the button still needs policeform. After the loop I restore it only when mode == 1, which I believe is the case the if branch covers. I should confirm the if condition is exactly mode == 1. Otherwise some other mode would be left without a font assigned. To test, I check that the label fits in mode 2 and that the mode 1 layout is unchanged.